The completeness report lists every unfilled slot as a gap, including records the controller overwrote before any collection read them. A later read can never fill those holes, yet they look the same as fillable ones. The report should show the permanently lost spans on their own.

Today CompletenessReport keeps one gaps vector: slots that no good record fills. CompletenessText prints a "GAP first last count" line for each of them. The store will start keeping spans of keys that the controller overwrote before we collected them. So the report needs a second vector, lost, and a member that sorts the existing gaps between the two. I'll move a gap only when it lies wholly inside one recorded span, both ends included. A gap that merely overlaps a span stays a gap, because part of it may still be readable. Splitting gaps at span edges would also work, but then count would have to be recomputed per slot and the grid isn't known here. I build the still-open gaps into a fresh vector and swap it in, so the order within each list is kept.

CompletenessText then needs a "lost: N" summary, printed only when lost is non-empty, and "LOST" lines in the same form as the GAP lines. Whole() must also treat lost spans as not whole. A test should pin down that a gap exactly matching a span moves to lost. It should also check that a gap sticking one key past a span stays in gaps, and that an empty span list leaves the report unchanged.